The hover help text for the main screen's buttons can only be looked up by handing over a live button, and the lookup is private. Tests need to check the hint for each button name without building a button or simulating pointer hover. Make the hint lookup usable from tests with just the button's name.

At present, hintFor takes a const juce::Button&, reads its name, and compares that name against fixed strings such as "EULA" to choose the help line. buttonStateChanged calls it with the hovered button and writes any non-empty result into hintLabel. The only input the function really uses is the name, so asking for a Button ties callers to a real component for no reason. It is also private, so tests cannot reach it. I plan to change the parameter to a const juce::String& name. buttonStateChanged will pass button->getName(), and the body keeps its string comparisons unchanged. In the header, I move the declaration into the public section and add a comment saying an empty result means the help line keeps what it already shows.

While I am in this file, I rename the local flags in modifierKeysChanged to masked. Its behaviour stays the same: the raw flags are still masked with 0xf, XORed with lastModifierFlags, and stored back. A test should check that each known name returns its hint and that an unknown name returns an empty string.